When the operator answers 0 loops for the RAM test, the SEQ test still reports a verdict as though it had tested the sequencer RAM. Its loops play whatever the RAM happens to hold against whatever the test record holds, so that verdict means nothing. In this case SEQ should say it was not run, naming the RAM test as the reason, and the whole run should count as incomplete. A fault that SEQ's walking-bit or command checks find on their own should still fail SEQ.

Today `ramTest` returns nothing, and `seqTest` runs however many loops it is asked for. Each loop plays the RAM against `testRecord`. That comparison only means something after `ramTest` has written the record into `seqRAM` in at least one loop. Without that write, both sides hold whatever they held before. After the loops, `walkingBitCheck` and `seqCommandCheck` always run, and then `reportTest("SEQ", errors, loops)` prints a verdict.

My plan is to have `ramTest` return the number of loops it ran, clamped at zero because a negative answer runs no loop. `seqTest` then takes a `ramFilled` flag. When the RAM was not filled and SEQ was asked for loops, I force `loops` to 0. The reset, walking bits and command checks still run, as they do with 0 loops; they bring their own words, and the resets leave `reg_enTTC` at 0 for L1ID. I could skip SEQ entirely instead, but then a real fault those checks can see would be hidden. So when nothing was played and no errors were found, I report not run via `reportNotRun`. If those checks found errors, `reportTest` still fails SEQ. When SEQ was asked for 0 loops anyway, nothing changes and the ordinary report stands.

The caller has to pass `ramTest() > 0` into `seqTest`. Tests should pin down the following. A good module with RAM at 0 gives exactly one line "SEQ test: not run: the RAM test ran no loop" and an incomplete exit. A sink fault still fails SEQ. A RAM stuck-bit fault leaves SEQ not run rather than failed. The reset count grows only with the RST loops and the SEQ loops that actually ran.